Every filesystem change reaches consumers only after the batching window has passed, even a single isolated change after a long quiet spell. A lone change should go out at once. A burst arriving right after a delivery should still collect into one delivery per window, so latency drops without flooding consumers.

Today `EventBatch::add` sets `dueAt_` to now plus `kWindow` when the first event lands in an empty batch. The window therefore always starts at the first event, and every delivery, even of one isolated change, waits the full window. The point of the window is to stop a burst from becoming many deliveries. A window measured from the last delivery does that just as well. So I record when `clear()` empties the batch, and on the first event I set `dueAt_` to the later of now and that time plus `kWindow`. If the last delivery was long ago, the batch is due immediately. If it was just now, the batch collects until the window ends.

A fresh `EventBatch` has a default `clearedAt_`, the steady-clock epoch, so its first event is probably due at once. The full-batch path at `kMaxEvents` is unaffected. I also need to update the header comments describing the window and add a `clearedAt_` member. The test should check that a first event is due at once. It should also check that an event right after `clear()` is not yet due while still inside `kWindow`, guarded because timing can be slow, and that it does become due eventually.